On Windows, the folder macros and the platform's known folders disagree. The Windows SpecialFolderOfRow puts Program Files on the Windows folder's drive, whatever the system setting, and uses "HELP", "MEDIA" and "CURSORS" under the Windows folder. KnownFolder instead returns the system's Program Files known folder and mixed-case "Help", "Media" and "Cursors". Make KnownFolder give what the macros expect, so that the Windows-only folder code can go.

Today KnownFolder maps ProgramFiles to SHGetKnownFolderPath with FOLDERID_ProgramFiles. It builds Help, Media and Cursors by appending "Help", "Media" or "Cursors" to the Windows known folder and returns "" only when that path is empty. The Windows SpecialFolderOfRow works differently. It takes the first three characters of the Windows directory plus "Program Files", and the uppercase names after the backslash. That is why the two disagree. I want the Windows-only SpecialFolderOfRow, GetWindowsFolder and GetSystemFolder to go, with callers probably relying on KnownFolder instead, so KnownFolder has to give the macros' results.

I'll fold ProgramFiles into the branch that derives folders from FOLDERID_Windows. It returns windows.substr(0, 3) + "Program Files". Help, Media and Cursors get the uppercase names. The guard becomes size() < 3, because a path shorter than a drive root can't give the three-character prefix. This means a short non-empty path now gives "" for all four.

The separator handling stays as it is: a backslash is added only if the path doesn't already end in one. The header comment needs the new rule. The tests should pin Help and Cursors to the uppercase names and ProgramFiles to the drive prefix plus "Program Files". They should also check that ProgramFiles is still absolute.